The instrument only talks at 9600 baud, 8 data bits, no parity, one stop bit, yet no test on a real or emulated COM line checks that opening the port through the Win32 serial device leaves the line at those settings. A port that another program left at a different speed or framing would produce garbage, and nothing would catch it. I want a test that proves the line ends up at 9600 8N1 even after it was set to something else. Also, the refusal tests that run over several ports record each reason under one fixed key, so earlier ports' reasons get lost.

The instrument-line tests cover a silent line timing out on reads, a port already held by another program being refused as in use, and a COM name that is not a serial line being refused as something else. None of them looks at line settings. The in-use test opens the port raw with CreateFileW on the "\\.\" name, with no sharing, to act as the other program. A settings test needs the same raw open twice, so I will move that into a small openRaw helper and have the in-use test use it too.

The device probably does not expose its handle or DCB, and reaching inside it just for a test would be intrusive. What I can rely on instead is that a COM line keeps its DCB after a handle closes, so the next opener reads what the last one set. So the test opens the port raw, reads the current state, sets it to 19200 baud, 7 data bits, even parity, two stop bits, and closes. That dirtying step matters: the default state may already be 9600 8N1, and the test must not pass by luck. Then it opens and closes a Win32SerialDevice, reopens raw, and checks BaudRate, ByteSize, Parity and StopBits. If the device's open does not yet set the line, that is where the fix goes, and it still needs a look.

Ordering matters because the raw open is exclusive. The first raw handle has to close before the device opens, and the device has to close before the second raw open, or the opens will fail with sharing errors. I also keep the result of the second GetCommState in a variable and close the handle before asserting on it, so a failed read doesn't leave the port held and break the tests that follow. The DCB gets DCBlength set before each GetCommState call. The port comes from the ZLV_COM_SILENT variable, as in the silent-line test, and an empty value fails outright. Under Wine that name maps to a pseudo-terminal, and I expect its comm state to persist across handles, but that is worth watching on the first run there.

The two refusal tests loop over several environment variables and call RecordProperty with a constant key, "in_use_reason" and "not_serial_reason". As far as I know, Google Test keeps only the last value recorded under a key, so every port but the last loses its reason in the report. I will build the key from the loop's variable name, as "in_use_" or "refused_" plus the variable, so each port's refusal text shows up separately.

The new test pins down three things. The device forces all four framing fields, not just the speed. It does so over settings another program left behind. And those settings are still in place after the device closes the port.